The chart only keeps the twelve house cusps, so anything that needs the Ascendant or the Midheaven reads them off cusp 1 or cusp 10. That works for the quadrant systems. With equal houses the Midheaven is not a cusp, and with whole signs the Ascendant is not one either. In those systems the wheel puts the axes in the wrong place, and the JSON output has no true angles. The chart should carry the real Ascendant and Midheaven, with their sign positions, for every house system.

At the moment TWykresUrodz copies the cusps into Wierzcholek and PozycjaDomu and records nothing about the angles themselves. Consumers such as the wheel drawing fall back on cusp 1, or on Wierzcholek[4] + 180 for the MC. That only holds while the MC sits on cusp 10. I'll add Ascendent and MC in degrees, PozycjaAsc and PozycjaMC as sign positions, and the SystemDomow letter the cusps were computed with. ZlozWykresUrodz fills the angles from the body positions at obliczenia::Ascendent and obliczenia::MC, and takes the system letter as an argument for SystemDomow. When the birth time is unknown, which probably shows as ZnakDomu[1] being 0, the sign stays 0. I'd rather store the angles explicitly than recompute them from cusps per system, because recomputing is exactly what goes wrong.

I'll also declare OsieNaWierzcholkach. It tells a caller whether the Asc falls on cusp 1 (every system except whole signs) and the MC on cusp 10 (quadrant systems only). The drawing code can then skip a duplicate line and draw a separate axis where needed. The JSON writer emits the new fields, and its buffer bound grows to fit them. Tests should check the axis lines and hit dots for 'P', 'E' and 'W', including how many plain black cusps each system draws.